A sync run can quietly lose data today. If the settings file cannot be read, or holds a value no setting accepts, the run carries on with defaults. Then it may wrongly decide the accounts changed and clear the sync history. Changing the local account selection also clears the history at once, even when deletions are still waiting to be carried to the other side, so those deleted contacts would come back. A plan-only run can also end up writing. I want runs to refuse in these cases and say why. Clearing history that still holds pending deletions should need explicit confirmation.

Right now fetchSyncHistory calls shouldClearSyncHistory, which returns 0, 1 or 2 and, as its comment says, also notes the current user and container as the previous ones. When the reason is nonzero, it calls doFetchSyncHistory and ignores the result, then clearSyncHistory, then logs a message. That causes three problems. First, the previous accounts get noted before the clear is known to be saved, so a failed save leaves a history that no longer matches the noted accounts. Second, a plan run has no way to avoid writing. Third, the previous accounts come from settings, so an unreadable or missing settings file looks like "no previous account" or like a change.

My plan is to split the header's declarations apart. shouldClearSyncHistory becomes a pure query: an empty user name, or a user or selection never noted, does not count as a change. notePreviousAccounts does the writing and returns false when the settings file cannot be written. I'll add loadSyncHistoryForRun(writeNothing, clearConfirmed), returning a HistoryLoad with an optional note, and fetchSyncHistory becomes a thin wrapper calling it with (false, true). The clear is saved first, and only after that are the accounts noted. If the save fails, the error is kQuorvaneModelErrorHistoryNotCleared; I still need to check that this constant exists, since it isn't among the ones defined here. With writeNothing, the clear happens in memory only and the run explains it in the note.

For reason 2, deletionsNotYetCarried counts the pairs where one contact is gone. It returns 0 when deletions aren't synced or the local contacts can't be read. If the count is above zero and the clear isn't confirmed, a real run refuses with kQuorvaneModelErrorHistoryClearNotConfirmed and changes nothing; a plan puts the same text in the note instead. A user change (reason 1) is not gated. checkSettings runs early in runCheckAccounts and fails with kQuorvaneModelErrorSettingsUnusable, naming the file (and the key, for a stored value), in three cases: the file is unreadable, it is absent while the history is non-empty, or a stored value doesn't fit its setting. That depends on UserDefaults::fileState and Settings::problems existing. SyncRun passes planOnly and historyClearConfirmed through, so that option has to exist too.

Tests should pin down each of these paths:
- a plan run leaves both the store and the settings untouched;
- a failed clear save leaves the previous accounts unchanged;
- a selection change with pending deletions refuses unless confirmed;
- a first run with no noted accounts doesn't clear;
- a junk syncDeletions is refused rather than read as off;
- a missing settings file passes on an empty history and fails on a non-empty one.